The FindPath tests do not cover a cell that is already waiting in the open list and is then reached again by a shorter way. The route chosen among equal ones in that case depends on how the heap is reordered after the replacement. A regression test should pin that route down.

The table in FollowsTheNeighbourOrderAndTheHeap pins routes that depend on neighbour order and heap tie-breaking. One case goes round a single wall two east, and another is walled in. Neither covers the open-list update, where a cell that is still waiting gets a better cost through a later expansion and has its entry replaced. That path decides which of several equal-length routes comes out, so a change to the heap handling could silently pick a different route without any test failing. I'll add a case with one blocked cell at (12, 10) and a target at (13, 11). There, two waiting cells are reached again more cheaply, and the expected steps are East, SouthEast, South, SouthEast.

Those steps need a South direction, which the file doesn't define yet. I'll add South = 4 next to the other constants, on the assumption that it follows the clockwise numbering. That still needs checking against the step encoding the pathfinder uses. The comment on the case should say that the route is picked by the heap order left after the replacement, so anyone who breaks it knows why.